Resuming a download is too fragile. When the server cannot be reached while a saved plan is being checked, the code treats "no answer" as "the file changed size". It then throws away a plan whose bytes are still good on disk. The check also makes only one attempt, where a fresh plan gets several. Header checks miss the lower-case names that HTTP/2 servers send. Very large files can get more slices than the cap allows. The coming work on servers that ignore Range also needs a way to hand out one particular slice, settle slices that are already whole, and make the next plan ask the server for the size again.

Today `checkTaskPlan` asks `getContentLength` once and compares the result with `contentLength_`. That function returns 0 when the size is unknown, so a single timeout fails the `remote != contentLength_` test. The check logs a plan-check failure and goes down the failure path. `loadDownloadTask` then regenerates, which throws away the saved progress. A fresh plan, by contrast, gets up to ten probes 100 ms apart inside `generateDownloadTask`. I want both paths to share that loop, so I'll move it into a `probeSize` helper with a `kProbeAttempts` constant. The helper takes an optional records vector, because only the fresh-plan path reports per-attempt results to the user log.

The real fix is to separate "unknown" from "different". A size mismatch only counts when the probe gave a positive answer. When it gave none, I still run the structural tiling checks, since a broken plan is broken regardless. If those pass, I return a new result, 4, meaning the plan is sound but was not verified against the server. On 4, `loadDownloadTask` drops the in-memory tasks and resets the length and time, but leaves the task file and the partial file alone. It returns an error so a later round can retry. For that error I keep the last probe's CURLcode in `lastProbeCode_`, so redirect loops still surface as `ErrTooManyRedirects` and everything else as `ErrContentLength`. I could fall back to trusting the saved size, but then a file that really changed would be resumed blindly, so waiting is the better choice.

Header parsing uses `std::string::find` with mixed-case names such as "Content-Range:", "Location:" and "CF-RAY:". HTTP/2 sends them lower-cased, so the CDN report, the redirect detection and the size all miss. I'll switch these lookups to a case-insensitive `FindNoCase`. The fixed offsets after each match (+7, +9, +15) stay valid because the name's length doesn't change. The `':'` and `'/'` searches are plain characters and need no change.

The slice-count cap has an off-by-rounding bug. `s = contentLength / kMaxSlices` rounds down, so `contentLength / s` can exceed `kMaxSlices` again, for example when the length sits just under twice the cap. Rounding the slice size up keeps the count at or below the cap.

The Range-ignoring work needs some groundwork here. `takeTask` hands out a specific task, moving it from todo if it is there, or re-filing it in the handed-out list without making a duplicate. `settleCompleteTasks` moves whole slices out of todo and marks them done; it is only valid while no worker holds a slice. `firstIncompleteTask` finds the first slice in plan order that still lacks bytes. `forgetRemoteSize` clears the content-length memo for the current URL, the originally requested URL and every slice's `RemotePath`. For that I need to keep the pre-redirect URL in `requestedUrl_`, because `url_` probably gets overwritten when redirects resolve. The memo's `ForgetContentLength` is used here; I still need to confirm it exists in the user-log code.

Tests should pin down several behaviours. Lower-case header names should be recognised for size, range and CDN status. The slice count should never exceed `kMaxSlices` for lengths just above a multiple of the cap. When every probe fails, `checkTaskPlan` should return 4 with the task file still on disk, and the error code should map correctly from the stored probe code. A mismatch should still count only on a positive answer. Calling `takeTask` twice should not duplicate a task in the handed-out list, and settling should mark only slices that are actually complete.